In the locked-container hazard test, the result checks sit as single-statement if bodies with no braces around the gtest assertion macros. This trips dangling-else style warnings and goes against the brace style used elsewhere in the tests. The checks should be braced so the test compiles cleanly while asserting exactly the same things.

Today the test holds a child lock on the target, encrypts, and accepts exit code 0 or 2. On 0 it expects RoundTrip to give back the new content, and on 2 it expects the old container bytes to be left in place. Each of those is written as an unbraced if whose body is an EXPECT_EQ. The EXPECT macros expand to an if/else internally, so an unbraced outer if around them is the usual source of ambiguous-else warnings. It also reads unlike the rest of the suite. The same pattern probably exists in the source-change test's locked.bin check and should get the same treatment there.

I am only adding braces around each branch. I am not merging the two branches into an if/else, because code is already asserted to be 0 or 2, and keeping two separate ifs makes each case plainly visible. Behaviour does not change: the assertions, the later check that the keep file still holds the old container, and the check that the temp dir is empty all stay as they are. No new test is needed. The existing one just has to keep passing under both outcomes.